This file does not follow the project's formatting style, which appears to be clang-format. Some switch cases put the label and the return on one line. Some signatures and calls are wrapped well before the column limit. Running the formatter over the file produces a different layout, so any real edit to it arrives mixed with unrelated reflow. Please bring the file in line with the formatter's output so that later changes show only what they mean. Behaviour must not change.

The PLX shim here is functionally fine, but its layout differs from what the project's formatter would produce. In PlxPci_DeviceFindEx, each case of the switch on mode puts the return on the same line as its label. The formatter puts it on its own line, as the other files' switch statements probably do once formatted. The mmap call in PlxPci_PhysicalMemoryMap breaks after MAP_SHARED, even though the descriptor argument fits on the first line. The PlxPci_PciRegisterRead_BypassOS signature is split across two lines, but the whole thing, including the status pointer, fits on one line within the column limit the other files seem to use.

I am applying the formatter's layout rather than hand-tuning a few spots, because the goal is that running the tool again leaves the file unchanged. The same pass probably covers the fake driver, the frame encoder, the MDF bus builder and the test helpers, and each gets the same treatment. I keep every token intact. The static_cast to uint16_t on index stays, as does the static_cast to off_t on the physical address. PLX_STATUS_REQUEST_FAILED for mode 2 and PLX_STATUS_UNSUPPORTED as the default stay as they are. The only differences are whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite should still pass and should be enough to confirm that. A formatter check in CI, or running the formatter locally and seeing no output, would keep this from drifting again. Before I land this I still need to confirm that the project's formatter configuration gives exactly these breaks.